The response decoder and the bulk-insert writer each keep their own per-type table of how many bytes a column value takes. The decoder uses one to bound a declared row count and the writer uses the other to size its buffer. When a type code is added or changed, both tables have to be edited and they can quietly drift apart. Each type's widths should be stated in one place that both directions read from, and decoding and buffer sizing should behave exactly as they do today.

Right now read_column calls a file-local min_value_width. It returns the fewest bytes one value of a type can take, and 0 for a type the decoder does not read, which leads to the "Unsupported column type" error while the next column still starts where it should. Separately, BulkInsert::capacity_estimate uses its own estimate_width, which guesses 1, 2, 4, 8 or 32 bytes and falls back to 16 for everything else. These are two answers to a question about the same type codes, so I am merging them into one shared value_width in the jdbc namespace. It returns a pair: least for the decoder and expected for the writer. I am not merging them into a single number because the meanings really differ. The decoder needs a true lower bound, while the writer wants a rough size guess. Strings show this most clearly, at 2 versus 32.

Each row has to reproduce the old numbers exactly. For least, self-typed values (Bytes, Complex, UUID, BigDecimal, BigInteger) stay at 1, and unknown codes stay at 0. For expected, every type estimate_width did not list, including Byte, Character, the date types and unknown codes, stays at 16. I am making it constexpr and putting it in a shared header, then removing both old helpers and switching both callers. A test should check, for every type code plus one unknown code, that the decoder's bound and the capacity estimate are unchanged. It should also check that an unsupported column type is still reported without throwing off the columns that follow it.